The configuration dialog now lets the user choose which version of the eWUŚ check to use, 2 or 5, and the tests of that dialog do not cover the setting. A wrong load or save of it in the form would go unnoticed. The "fully changed configuration" used by the round-trip tests should carry a non-default check version, so every field is proven to survive the dialog. The tests should also drive the modal dialog with the shared test helper rather than keeping their own copy of that logic.

These tests build a configuration in pelnaKonfiguracja by flipping every logical field and giving the others non-default values. They then pass it through TKonfigEditForm and compare the result with wartosci. The form now loads CWU_Wersja in Ustaw, where 5 selects index 1 and anything else index 0. It saves it in Podaj, where index 1 gives 5 and any other index gives 2. Right now the builder leaves CWU_Wersja at its default, which is probably 2. So the index-1 path is never exercised, and swapped mapping in Ustaw or Podaj would still pass. I set it to 5. It has to be exactly 5: any other non-default value would be read back as 2, and the round trip would fail for the wrong reason.

The file also defines its own NaDialog class. It polls every 5 ms for an active modal TKonfigEditForm, stops, sets a bool, and runs the action once. Other tests that drive dialogs on the simulator need the same thing. So I make NaDialog an alias of pelmora::test::NaModalnym<TKonfigEditForm> from oknonasymulatorze.h instead of keeping a second copy, and that header must be included. The shared helper's Pokazany is probably a count, not a bool. The password-prompt test therefore compares Pokazany > 0 against oknoPokazane, and the meaning stays "the dialog appeared at least once". I should check that the shared helper also stops polling when it is destroyed, as the old class did. Otherwise a test where the dialog never shows would keep polling.

The tests must pin down two things. A configuration with version 5 comes back as 5 after an unchanged OK. And the existing cases for shown and not-shown dialogs behave as before with the shared helper.